When the sound's audio queue cannot be created or its buffers cannot be allocated, set-up only logs the failure and stays silent. The owner is told about a failing queue only when the warm-up play fails. It should also be told in these cases, so it can play the file some other way.

Right now the constructor posts kAudioQueueNotWorking through mContext.post only when the warm-up play() returns an error. If creating the output for mQueue fails (mSetUpStatus != noErr), it logs and returns early. If a buffer allocation fails, it sets memFullErr, resets mQueue and returns. Neither path posts anything. But in both cases the file itself opened and read fine, and only the queue machinery failed. That is exactly when the owner should fall back to another way of playing. Failures to open or read the file should stay quiet, as the header documents.

I'll put the guarded post into one small private helper and call it from the three queue-failure spots, so the null check on mContext.post isn't repeated. The header comment needs updating to say which failures post and that file failures post nothing. A test should check that a forced queue-creation failure, a buffer-allocation failure and a warm-up play failure each post exactly once, that a bad file posts nothing, and that nothing crashes when post is empty.